Project dates in the project list don't follow the same locale rules as the rest of the program. They are built from the system locale, not the user's locale that the program may set. They also take the first non-letter in the short date format as the separator, which can pick up a quote or space where other date text picks the real separator. Listing of projects, run files and removed runs also differs in small ways, such as case-sensitive versus case-insensitive name order. Dates and listings should behave the same everywhere.

Today ProjectDateText reads separators from QLocale::system(). For the date it takes the first non-letter character of the short date format. For the time it takes the first character that is neither a letter nor a space. It then splices those characters into a quoted toString pattern. That rule ignores quoted literal text and does not wait for a field before accepting a separator. The date scan does not even skip spaces. Elsewhere, FormatSeparator already handles quoting and skips leading non-field characters, and that code uses the default QLocale, which honours a locale the program sets. So the same date could show different separators in the project list and in the formatted date text. There is a second problem: a separator that happens to be a quote character would corrupt the quoted pattern.

Rather than patch this copy, I want one shared place in TUserLocale for the separator rule and for producing the text. I'll move the quote-aware separator logic there, exposed as LocaleDateSeparator, LocaleTimeSeparator and LocaleDateTimeText. A pattern written with '/' and ':' then gets the user's separators put in. ProjectDateText becomes a call with "dd/MM/yy HH:mm". I'm writing HH so the hour is 24-hour by definition rather than by the absence of an AP marker. FormatDateTimeText in the other file uses the same function with its own pattern.

The folder listings are the same story. ListProjects, ListRemovedRuns and ListRunFiles each build a QDir, return nothing when the folder is missing, and sort by name. However, ListRunFiles adds IgnoreCase and ListRemovedRuns does not, so mixed-case names order differently. The method list in TMethodStore repeats the pattern again. I'll route all of them through ListFolder and ListFolderNames, which must keep three behaviours: return nothing for a missing folder, exclude "." and "..", and match masks case-insensitively. ListProjects passes an empty mask, so an empty mask has to mean every entry.

Once these move out, several includes in this file lose their last use here: TTiming, QDeadlineTimer, QEventLoop, QLocale and QTimer. IsForbiddenNameChar is removed from this file too, so I still need to check that its callers find it in its new home. Tests should check three things. First, project date text under a default locale whose separators differ from the system's. Second, a locale whose short format contains quoted text. Third, that run-file and removed-run listings come back in the same case-insensitive order and are empty for a folder that does not exist.